When a font window is open and the user hands over again from its layout window, a fresh font window takes its place. The old one then closes and gives activation back to the layout window, which leaves the new font window behind it. The new font window should end up active and in front, with the same slot and a clean state.

In tst_font_window::layoutWindowsSlot, the test opens w_setprint1 on slot 2 and clicks cb_5. It then only checks that a new w_setextenter exists, that it is on slot 2, that cb_1 is enabled and that st_10 is empty. It never looks at which window ends up active. When the old font window closes, it probably reactivates its layout window after the new font window has been shown, so the new one drops behind. The fix probably goes in the font window's close or hand-over path, so the closing window does not take focus from the one that replaces it. That path still needs a look.

The test should first make the cheques window active and wait with QTRY_VERIFY until it is, so the click starts from a known state. After the hand-over it should use QTRY_VERIFY again to wait until activeWindow() is the new font window, because activation arrives asynchronously. The layout-window hand-over test checks the same thing from the cheque form.